Pressing Convert with a very large source text freezes the window before the run even starts. The whole source box is turned into CR LF text and copied more than once on the window's thread. The run should start at once, and the window should stay responsive while the text is taken in. The converter must still receive exactly the box's text with CR LF line breaks, including breaks typed with Shift+Enter. Long pastes are now built into the box in the background, so a press of Convert while one is still arriving should be ignored, like a press during file import.

Today `Form1::PrepareConversion` calls `text4->Text().toStdU16String()` only so that `quillet::PrepareConversion` can report whether the source is empty and normalise the count. `StartConversion` then builds the same CR LF text again into `WorkText`. `StartConversionWorker` copies it once more into `SourceText` before handing a view to `worker_.Start`. That is three full passes over a possibly huge text, all on the window's thread, and that is where the freeze comes from. There is also no guard against a long paste that is still being built into the box.

Emptiness does not need the text: `text4->document()->isEmpty()` answers it directly. I still call `quillet::PrepareConversion` with an empty view so the count box is normalised. I expect the count normalisation not to depend on the source, but that is worth a look. I change `ConversionWorker::Start` to take a `TakeWorkFn` that it runs on the worker thread. My lambda reads `RawText()`, turns it into CR LF with `CrLfText`, and fills `WorkText` and `SourceText` there, so `StartConversion` is left with nothing to do. Reading the box from another thread depends on it being locked for the whole run. Its content must be neither edited nor replaced, and the window's thread must only read it to paint. I capture the `text4` pointer instead of reading it through `this` at run time. The window does not touch `WorkText` or `SourceText` until the run ends. `Command1_Click` must also return early while `text4->Pasting()` is true, because during a paste the box still holds the old text.

The header comments for `StartConversion` and `ConversionWorker::Start` need updating to say where the text is now read. A test should set a source with mixed LF, CR and CR LF breaks, type some text and a Shift+Enter break (U+2028 in the raw text), then press Convert. It should check that the converter receives exactly the box's CR LF text.